The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines for no reason. Column alignment in tables and trailing comments also drifts. I want every file brought to one consistent layout, with no change in behaviour, so that reading the code is easier and later diffs show only real edits.

Right now the formatting differs from place to place. In the tally header, `add_folder` spreads a one-statement body over three lines, although it fits on one. The `LEFT_ALONE_WORDS` initializer is off by a space in its third column. The first two trailing comments in `LeftAlone` sit at a column the formatter does not give them. Elsewhere, lines are too long: the `rewrite_file` declaration and its comment, the mbox checks in `classify`, the descriptor loop in `highest_descriptor`, the `done` choice in `counts_text`, the lookahead arithmetic and the `left` lambda in the mbox code, and the notice in `say_left_for_server`. I won't hand-edit each one. I'll run the project's formatter over everything in one pass, so the result is reproducible and the next run leaves it alone. Where the tool picks a column for trailing comments or wraps a call, I keep its choice rather than fight it. Fighting it would only come back on the next run.

Nothing here should change what the code does. Only whitespace, line breaks and comment reflow change. No tokens, string contents or default arguments are touched, and the split string literals still join into the same message text. What a check should pin down is that the build and existing tests still pass, and that running the formatter again changes nothing.